The built-in demo scene, with long hair on a turning, nodding head, runs at only 2 substeps a frame. Its calm comes from a per-step damping value, and its stiffness factor is a scale applied per step. Both therefore change meaning whenever the step rate changes, and at 2 steps the hair's motion is driven by numerical artefacts more than by physics. The demo should run at a much finer step rate while keeping the look the old settings gave. Damping and stiffness should be expressed so they do not depend on the substep count. The current scene should stay available for comparison.

Today the default scene text sets "substeps" to 2 at 24 fps, uses "damping": 0.05 in forces, and gives the Holvane stiffness node a Factor of root_ramp with "scale": 0.4. Both numbers are effectively per step. Raising the substep count with those values left alone would make the hair far more damped and far stiffer, because each factor would be applied twelve times as often. So I can't just change the substep count. The damping and stiffness have to be restated per second at the same moment.

I'm moving to 24 substeps, which is 576 steps a second. At that rate the length walk adds its own damping, at most a quarter of a 0.34 m strand's swing per period. I set per-step damping to 0 and add "drag": 2.46 for the rest of the calm, as a per-second quantity. For stiffness I switch the Factor from "scale" to "rate": 24.5, a per-second rate the reader should turn into a per-step factor from the step length. I'd rather do this than tune new per-step constants for 24 substeps, because those would break again the next time someone changes the step rate. I'll explain this reasoning in the header comment. I'll also keep the old configuration as bench/scenes/builtin_v1.json so it can still be compared against.

The scene reader probably has to accept "drag" in forces and "rate" in a quantity input, and the integrator and Holvane input handling have to use them. That needs checking. Tests should pin down two things. First, that a rate-based factor gives the same effective stiffness over one second whatever the substep count. Second, that drag decay over a fixed time does not depend on the substep count. A smoke test should also confirm that the default scene still parses and runs.